Looking up the same text from the same starting line in a source's lines costs a full scan every time. A source is searched once ahead of its turn and then again on its turn, so the second, identical search is pure waste. Repeated lookups with the same needle and start should return the earlier answer at no cost.

Today FindLine, after its early branch that returns npos, goes straight into the scan. It takes StartOf(from), runs text_.find for the needle when that start lies inside text_, and turns the hit into a line. Nothing is remembered, so asking the same question twice repeats the whole find. The header notes that a source is searched ahead of its turn and again on it, which is where the duplicate work comes from. I am keeping the existing scan unchanged and moving it into a private const Search. FindLine then checks a mutable found_ first. found_ is a small vector of needle strings, each paired with an unordered_map from `from` to the answer.

A vector with a linear find_if fits because there are probably only a few distinct needles. The needle has to be copied into a std::string, since the caller's view may not outlive the call. npos answers are cached as well, which is correct as long as text_ does not change after construction. That still needs a look, because otherwise the cache would go stale. The early-return branch stays ahead of the cache and is not cached. A test should pin down that repeated calls return the same line, including npos, and that different `from` values for one needle are cached separately. The header needs string and unordered_map included.